In the series windows (reproducibility and intermediate precision), each result row's caption, symbol and report text is written out separately. This happens in the window layout, the report definition and the staging fields, and the copies can drift apart. Each row should be described once, so that the window, the printed labels and the report fields always agree.

Today FinestraSerie builds its result rows from a local Gruppo list: object name, caption, symbol "S ripr. =" and so on. The report definition separately lists LblSTrat, LblSErr, LblSRipr and LblP with their Italian and English symbols. StagingSerie also maps STRAT, SERR, SRIPR and PRECISIONE to the SerieTesti values by hand. That is three copies of the same facts.

I will declare a single table of result rows in the staging header. It builds on the shared RigheRisultato types, which the other windows probably use too. There will also be a function mapping a run's SerieTesti to the texts by row. The window then creates its labels from the table into an EtichetteRisultato map, and the report pulls its symbol texts from it. Staging fills its fields through CampiRisultati.

The table holds all four rows, even though the intermediate-precision window shows only STrat and SErr. That window still fills the reproducibility fields without showing them, so the display order stays a choice made in the window. STrat keeps its option-dependent LabelTrat captions. A decimal-comma test should check that the result labels still show commas.